The two entry dialogs reach back into the main window to refresh its list, and the address dialog also posts the duplicate-dropped status note there itself. They should just save and close. The window that opened them decides what to redisplay, so the dialogs can be opened from other parents and tested alone.

Today frmQUORVEXURL and frmPRURL take a frmQuorvex& and keep it as a member. frmQUORVEXURL calls mainWindow.DisplayQUORVEXURLList() before accept(). frmPRURL calls DisplayPRURLList() and, when the result is DuplicateDropped, ShowStatusNote with a literal message. That ties both dialogs to the header of one concrete window. I'll make the constructors take a plain QWidget* parent, drop the member, and just call accept(). In frmQuorvex, a single EntryDialog() builds the right dialog for TabIndex and connects accepted to the list refresh. That replaces the duplicated construction in cmdAdd_Click and EditWithDialog.

The catch is the duplicate note. The window now needs to learn the outcome after accept(), so frmPRURL stores the EditResult in a member with a Result() accessor, and the lambda reads it. Refusal paths return before accept(), so no refresh fires for them. The message texts move to shared helpers (DuplicateEntryText, DuplicateDroppedText); their wording probably needs a check. A test should pin that accepting refreshes the right list and that the note appears only on DuplicateDropped.